Several test programs each carry their own replacement of the global operator new and delete. The deletion watcher, the allocation-free exception test and the out-of-memory tests each have their own copy. These replacements clash if two of them end up in one program, and they repeat the same malloc and free code. The allocation replacement should live in one place, with each test supplying only its own hook, and the deletion watcher must still see blocks freed during exit.

Right now the deletion watcher defines operator new (malloc, with a zero size raised to one, and throwing bad_alloc on failure) plus both forms of operator delete. The deletions call report_if_watched before free. The qvutil test and the out-of-memory test each define nearly the same trio, differing only in counting or refusing allocations. I am moving these into one shared replaced_allocation unit that exposes two hooks. The first is may_allocate, which tests set and reset around a case. The second is freeing, which the watcher points at report_if_watched.

Exit-time deletions are the subtle part. Installing the hook in a function the test calls would miss the frees done before that call, or it might be installed too late. So I set it from a namespace-scope constant initializer, which runs at program start. That initialization order relative to other statics still needs a look. The header comment changes to say that programs listing deletion_watch.cpp must also list replaced_allocation.cpp. The build lists for those programs probably need checking too. A test should still show a watched deletion being reported during exit.